The protocol-entry test fixture can only build an own SIN entry with a single protocolled curve and one picture. That leaves the multi-picture case untested: each entry's pictures are new names that should reach the disk together with the journal's, and the kill and sync tests must check this with more than one picture per entry. The fixture, and the "counted" mode of the kill child, should be able to produce entries with a chosen number of pictures. When the table cannot provide that many, the caller should be told, and the table should be left as it was.

Today `HolderWithPicture` walks the SIN table's graph rows and saves each one's `Settings`. It marks only the first graph row for analysis and protocolling and clears `Protocol` on the rest. It fills `holder.Curves` with one six-byte record for that row's `GraphKind` and places a single 4×2 picture in `holder.Pictures` under that kind. If there is no graph row it returns an empty vector. In that case nothing has been touched, so there is nothing to restore. The shim tests, and the "counted" mode of the kill child, therefore only ever exercise entries with one picture.

I want a `pictures` argument that defaults to 1, so existing callers keep their behaviour. The curves must come from distinct graph windows. `holder.Pictures` is keyed by `GraphKind`, so two curves of the same kind would collapse into one picture and the entry would write fewer files than asked. So I collect kinds in a small vector and take a row only while fewer than `pictures` kinds are held and its kind is not yet among them. That needs `<algorithm>` for `std::find`. Taken rows get `Analyse` and `Protocol` set to 1. Every other graph row keeps its `Analyse` and gets `Protocol` 0, as before. `holder.Curves` is cleared and gets one record per chosen kind, each with its own picture.

There is a new edge case. The loop now changes flags before it knows whether enough distinct kinds exist. If it ends short, I have to put every saved row's settings back before returning empty. Otherwise a failed call would leave the shared table altered for whatever runs next. Returning empty also lets the kill child refuse cleanly. In "counted" mode it takes an optional picture count and returns 2 when the fixture cannot build the holder. The other exit codes stay as they are.

On the test side, `SyncsByStep` has to pass the picture count through to the child. `ChangedBeforeTheJournal` has to accept a picture file being made after the journal has noted it, but before the folder sync. The reason is that the entry now writes its pictures first, so their names reach the disk with the journal's. Those tests should pin down three things. An entry with several pictures changes no page before the journal stands under its name and its folder is synced. Each picture's creation follows a journal write. The per-entry and filing syncs do not grow with the number of entries, whatever the picture count.